A person can now queue a new handshake over an open session, and the waiting session record holds its base key the way a device record does. The key-copy count wrongly reports that key as a stray copy. Waiting records should be counted apart, so tests can confirm each one goes away when its challenge leaves or is dropped.

Today CopiesOf walks the Ring and, for each queued entry with a Handshake, adds the copies found in that record's Scbk. That made sense when a queued record was seen as a stray copy. Now a handshake can wait over an established session, and its record plays the part of a device's session record. So it should not count toward CopiesOf. Otherwise any key check run while a challenge waits would flag the reader's own key. I'm dropping the Handshake branch from the Ring loop and leaving only the request check there.

I still want the record's lifetime checked. So I'm adding a const QueuedHandshakes that counts Ring entries whose Handshake is non-null, using std::count_if. I need to check that <algorithm> is included. The header gets the declaration with a comment. A test should queue a challenge during polling and see the count at one. After the challenge goes out plain, the count should be zero. A second queued challenge should also drop to zero after PortClosed and a drain.